The CLI can compose a song, but it cannot play a rhythm live and record the run as a song. That run's buttons would be pressed by a script or by keys on a terminal. A `perform` command is wanted. When it saves a song, it should print the same phrase table, tempo, times and length that compose prints, so the output of the two commands stays consistent.

Today the compose command's file keeps `PrintSong` in its anonymous namespace. It reads the timeline through `kProcGetSongTimeLineData` and prints the phrase list along with the tempo, end time and song length. Compose calls it after pressing the create-song button. The new perform command lives in its own file and needs the same printout of the recorded song. Copying that table code would let the two outputs drift apart, so I'll share the one function.

To share it, I move the close of the anonymous namespace above the function so it gets external linkage. I rename it `PrintSongTable` to make its job clear, declare it in the shared commands header with a comment, and update the compose call site. `Pad` stays internal. Its behaviour doesn't change, including the early return when the process call fails or yields no list. In the same vein, `ApplySongOptions` splits out `ApplyMaterialOptions` so perform can set just rhythm, mood and melody. A test should check that compose's printed table is unchanged and that perform prints the same format.